The alert dialog lays out its buttons right to left but keeps a list of them in the model's order. Today that relationship is implicit and easy to break. The order rules should be stated plainly and the indexing made direct, without changing visible behaviour.

The constructor walks the model's buttons with reverse iterators and adds each push button to the row after a stretch. So the last model button ends up leftmost and the first ends up rightmost. To keep buttons_ in model order, it inserts each new button at the front of the vector. The result is correct, but a reader has to run the loop in their head to see that buttons_[i] matches models[i]. Each front insertion also shifts every element already in the vector.

I'll size buttons_ to the model count up front. Then I'll loop an index down from the end and store each button at its own index, so the mapping is obvious. A short comment will say that the first model button is rightmost. The return-key default, the clicked connection and the row order stay exactly as they are. A test should check that buttons_ follows model order and that the row shows the buttons reversed.